The stalled-unit test for the JSON edition no longer builds against the reworked controller code. The edition's unit-check hook has a new shape, and the last-address store now sits in the controller namespace. The test needs to follow both so it keeps guarding that batches and supervision continue while a unit write times out.

The test wraps the JSON edition in CountedJsonEdition so it can count how often supervision asks the edition about the unit. Today that override takes the driven flag and the caller's mutex, returns UnitHealth and forwards both to JsonEdition::checkUnit. In the reworked interface the check takes no arguments and returns a different result type. So the override's signature no longer matches, and `override` makes that a compile error. Separately, the adaptor is built with halvex::LastAddressStore, but the controller code has moved under halvex::controller, so that name has to be qualified to match.

I keep the counting wrapper exactly as it is and only adapt the signature: increment `checks`, then forward to the base check. I'm not reimplementing anything the base used to do with the lock, because that responsibility has probably moved to the caller. The test's intent stays the same. `checks` must keep rising while the write is stalled past `kWriteLimit`, showing that supervision is not blocked by the stuck write.